When an asset update fails partway, for example because one file is missing on the server, a new manager created later, as after an app restart, should resume from the unfinished update. It should download only the files that remain and not fetch again ones already verified. Today this resume-across-instances path has no test coverage.

The existing AssetsTest cases cover updates that finish or fail within a single manager's lifetime. The interesting case is a restart. The first manager downloads and verifies some files, then fails on one, here res/c.png, which is removed from the served v2. A second manager is then built from the same v1 bundle. It should read the temporary manifest left behind, report "Resuming from previous unfinished update, 1 files remains...", and fetch just the missing file. I want to pin this behavior rather than rely on the in-process retry path, because a fresh manager only has on-disk state to go on.

The test should assert several things. The first run ends with UPDATE_FAILED. After c.png is served again, the second run ends with UPDATE_FINISHED and emits the resume message. requestsSeen shows a.lua requested exactly once across both managers. The stored src/a.lua holds the v2 content. Events and messages must be cleared between the runs so that the assertions only look at the second manager's output. If the count check fails, the temporary manifest probably isn't being kept or re-read, and the loading code will need a look.